When courses are written, the distance between every pair of neighbouring points is worked out twice. Course preparation measures each leg while marking turns, and writing the course then measures all of them again to build the running distance along the track. On long tracks this repeated work is wasted time. Preparation should hand on what it already measured so that writing can reuse it. The written courses must stay exactly as they are now, including when turn-warning points are inserted between existing points and when course points are turned off.

Today `markCoursePoints` builds a `DistanceCache` and measures every leg `dist(b, b+1)` once, because each leg is the second side of one corner and the first side of the next. It keeps only a rolling `before` value and throws the rest away. Later `writeCourse` builds its own `DistanceCache` and sums `dist(i-1, i)` into `along`, so every leg is computed a second time. My plan is to let `prepareCourse` fill an optional vector of legs and let `writeCourse` use it when it fits. I prefer this to widening the cache's lifetime across the two calls: `applyTurnWarnings` changes the point store in between, so any cache keyed by index would be stale.

That insertion is the hard part. `insertWarningPoints` walks from the back and shifts points up to open slots, so a leg's index changes and some legs are split by a new point. I'll record for each slot of the new store where that point came from, with -1 for an inserted point. Points in front of the first insertion never move, so starting `origin` as the identity covers them. The loop stops once every warning point is placed. A leg between two slots whose origins are `a` and `a+1` is an old leg and can be copied. Any leg touching an inserted point is measured fresh with `pointDistance`. I also need to confirm that `pointDistance` gives bit-for-bit the same value as the cache's `dist`. The comment in `writeCourse` promises the same additions in the same order as `trackLength`, so a different formula would quietly change the output.

The edge cases are as follows. `prepareCourse` clears the vector first, so if `CoursePoints` isn't 1 the vector stays empty. An empty store also returns before legs are assigned, leaving the vector empty. A single point gives zero legs. When `TurnWarnings` is zero or less, or no warning points are found, the legs from marking are still right and are left alone. If the vector arrives at `insertWarningPoints` with a size that doesn't match `count - 1`, I'll clear it rather than guess. In `writeCourse` the only trust check is `legs->size() == last`. Anything else falls back to measuring, so an empty or mismatched vector is harmless.

Other code has to change too. `writeCourse` gains a pointer parameter, and `writeCourses` keeps one vector across tracks and passes it to both `prepareCourse` and `writeCourse`. Because the same vector is reused for every track, the clear at the top of `prepareCourse` matters. Without it, a track with course points off could leave the previous track's legs in place. The size check in `writeCourse` would only catch that by chance. Any other callers of `prepareCourse`, `markCoursePoints`, `applyTurnWarnings` or `writeCourse` still need a look, and the declarations need updating to match.

Passing `nullptr` keeps the old behaviour at every level. `markCoursePoints` skips recording, `insertWarningPoints` neither keeps nor clears anything, and `writeCourse` measures as before. That makes the change easy to check piece by piece.

A test should write the same tracks with and without the legs vector and compare the output byte for byte. It should cover a track with several turn warnings, including a warning right after the first point and before the last. It should also cover course points turned off, a one-point track, and two tracks in a row where the second is skipped or has course points off, to show nothing carries over. A direct check that the legs after insertion equal a fresh measurement of every neighbouring pair would pin down the index bookkeeping in `insertWarningPoints`.